In the sentence-run test of the listening-test window, the loop that finds each sentence's longest word is a long one-liner. It converts every word to a wxString twice inside a single cramped condition. It should read clearly, with each word converted once, while the test checks exactly the same things.

The test ASentenceRunIsScoredByTheExperimentersKeys walks through each sentence's words to find the longest one. It then checks that this word is nowhere on screen before Space: there are no word buttons, showsText is false, and the status text does not contain it. Today the loop body calls wxString::FromUTF8 on the same word twice, once to compare lengths and once to assign. That produces a long, hard-to-read line. Other places in the project are also getting long statements wrapped or inlined for readability, so this tidying fits that pass.

I will convert each word once into a local const wxString and use it for both the comparison and the assignment, with braces around the loop body. The strict greater-than comparison stays, so on equal lengths the first word still wins, and an empty sentence would still leave longest empty. The assertions stay untouched. The only requirement is that the test passes exactly as before.